The folder chooser (TBrowseDialog) still relies on Qt's per-user file-dialog settings file. Around each dialog it reads the saved side bar and writes it back afterwards, so the program touches that file every time the chooser opens. The picture dialogs are moving to keep no settings file at all, and the chooser should match them. Nothing should be written to disk. When a Root folder is set, it should be the only side-bar entry, and only while that chooser is open. Dialogs opened later in the same run should still see the side bar the user had before.

Today `Execute` creates a `SavedSidebar` before the `QFileDialog`. That object reads `FileDialog/shortcuts` from `QSettings(UserScope, "QtProject")` and records whether the key existed. When it goes out of scope it writes the old value back, or removes the key if there was none. It has to do this because Qt writes the dialog's side bar into that file when the dialog is destroyed, even if the dialog never read it. For testing, `SetDialogRunner` stores an `m_runner` that returns a bool. `Execute` then reads `dialog.selectedFiles()` itself. The current side-bar test seeds the settings file under the test's XDG_CONFIG_HOME and checks that the value is unchanged afterwards.

The save-and-restore keeps the value right, but the program still reads and rewrites a file in the user's config, so this does not meet the goal of having no settings file. The bool runner also forces tests to fake a choice by calling `dialog.setDirectory(...)` and relying on how `selectedFiles()` reports a directory in Directory mode. That is really a test of Qt, not of the chooser.

The picture-dialog work probably already provides helpers in the widgets' file-dialog code: one to stop Qt using a settings file, and one to share dialog memory in memory across a run. I'll call `UseNoSettingsFile()` before building the dialog. Then I'll call `ShareDialogMemory(dialog, hasRoot)`, where the flag tells it not to take this dialog's root-only side bar into the shared memory. The alternative the current code suggests is to keep `SavedSidebar` and simply point it at a different place. That still works around a file instead of getting rid of it, so I'm dropping it. In the same step I'll replace the stored runner with a `FileDialogRunner` passed to `Execute`, returning `std::optional<QStringList>`. The real runner runs the dialog and returns the selection. Tests return the chosen paths directly.

Edge cases:
- No value (a cancel) returns false and leaves Directory and DisplayName untouched.
- An empty list also returns false.
- A chosen path with a trailing slash still goes through `QDir::cleanPath`, so "/sub/" becomes "/sub" and "/" stays "/".
- A Root that is not a folder is still ignored.
- In the side-bar test, the runner calls `dialog.reject()` before returning. That way the dialog goes through its normal closing path, which is probably where the shared memory is updated, just as with a real cancel.

Other work follows from this. The header needs the new `Execute` signature, and `SetDialogRunner` and `m_runner` go away. Every caller of `Execute` needs a look, since each now has to pass a runner, probably the shared default from the file-dialog helpers. The `QSettings` include goes from both the source and the test. The new comment should say that the root is the only side-bar place for this dialog and that the shared side bar is left alone.

The tests should pin down several things:
- The confirmed path: caption, Directory mode, ShowDirsOnly, non-native, modal, and opening on the set directory.
- A choice of "out/sub/" is reported as "out/sub" with display name "sub".
- A later cancel opens on that folder and keeps both values.
- Choosing "/" is reported as "/", and a missing Root is ignored.
- For the side bar, a first rootless run sets a user side bar and rejects. A run with Root shows exactly the root URL. After clearing Root, the next run shows the earlier user side bar again. This shows that the memory is shared across dialogs and that the root entry never leaked into it, all without reading any settings file.